When the database server refuses a statement, the error the data-access layer throws carries only the server's message and error number. The statement that was refused is lost. Callers and diagnostics should be able to see which statement failed, so failures can be traced without reproducing them.

Today `db::Error` derives from `std::runtime_error` and stores the message plus an `int` code, which is 0 when the server gives no number. Nothing records which statement failed. The Oracle side now passes the statement text down through `check`, `raise` and `fail` into `OciDiagnostics::raise`, so the base error needs somewhere to keep it.

I could add the statement to the message, but `what()` is meant to stay exactly the server's text, and a test already compares it verbatim ("ORA-00942: ..."). So I'm adding a separate field: an optional third constructor argument, moved into `m_statement`, and a `statement()` accessor that returns a const reference. The argument defaults to an empty string, so existing throws such as `Error("Not connected to Oracle")` and any derived classes that forward only the message and code should still compile unchanged. An empty `statement()` then means no statement was involved. The test should check that the dropped-table failure reports `drop table "Mixed"` as its statement, while `what()` and `code()` keep their current values.